When wrapping Chinese text, a closing punctuation mark such as a full stop, comma or closing bracket can land at the start of a new line whenever the line before it is exactly full. Chinese typesetting forbids this. The mark should stay attached to the character before it.

In wrapParagraph, when a unit does not fit, the line built so far is written out and cleared. The unit then starts the next line, whatever it is. A line of ten characters that fills the width exactly therefore pushes 。 to open the following line. I could let the mark hang past the margin instead, but the width here acts as a hard limit, so I will pull one character back instead. When the unit that does not fit begins with a closer, I take the last character off the line, emit the shorter line, and restart the new line with that character. Then I loop again so the unit is re-examined.

The guards matter. I require at least two characters in the line so the emitted line is never empty. That also stops endless looping: if the carried character plus the unit still does not fit, the one-character line fails the check and is broken normally. I skip the pull-back when the last character is blank, since a space is already a proper break. The list of closers covers full-width and ASCII marks. A test should fill a line with ten characters, follow them with 。后, and expect nine characters on the first line and 字。后 on the second.